The C-interface tests each carry their own raw bus node, a second node on the virtual bus that drives the driver directly. That logic should live in one shared place, so tests across the suites talk to the bus the same way. Receive timeouts should also be typed durations rather than bare millisecond counts.

Today the shared test helpers define a `RawNode` class. It opens a driver channel, defaulting to `kRawChannel`, with virtual access and no init access, and goes bus-on. It offers `send`, `receive`, which polls until `kPatience`, and `receive_any(std::uint32_t timeout_ms)`. The same header also defines `Bytes`, `kPatience` and `RawFrame`. I want the C-interface tests to use the common node from `test_node.h`. So I am removing `RawNode`, `RawFrame`, `Bytes` and `kPatience` from this header and its source and including `test_node.h` in their place. I am assuming that header supplies `Bytes` and a frame type with `id` and `data`; I still need to check that.

`TestNode` takes the channel explicitly, so every fixture and test writes `TestNode node{kRawChannel}` instead of relying on a default. In the Traffic tests, `receive_any` now takes a `std::chrono::milliseconds`. I am wrapping `kReadTimeoutMs` in one, which also drops the unsigned cast. The tests themselves should behave exactly as before: frames arrive with the same ids and data, and an invalid write still reaches nothing on the bus.